Inserting or deleting a row, and reading a word into the table while a file loads, change the grid's cells directly rather than going through the document, so Undo cannot reverse them. They should be named undo steps, with word encoding also handled by the document.

Today `TFormMain::InsertRow` and `DeleteRow` check the row bounds themselves (`row > rowCount` and `row >= rowCount`), then call `RowOperations` on the grid's store. `readWordInto` decodes with `LangFileReader`, turns the word into rows with `WordRows::toRows`, and writes them past the end with `setRow(++LoadRow)`. `WriteToBuff` finds the head row and its end and encodes the record itself. None of this passes through the document's history.

I will give `LangDocument` `insertRow`, `deleteRow`, `readWord` and `encodeWord`. The row operations run through `runStep` and `ChangeLog` as "Insert Row" and "Delete Row". They keep the same bounds but return false when the row is out of range, and deletion re-places the current row. `readWord` returns the count of rows written, or -1 with the loader's message. It grows the table through `setRowCount` instead of letting the grid catch up afterwards. The caller then raises the message and advances `LoadRow`. Decoding now uses the document's code page rather than `m_loadCodePage`, and that still needs a look.

Tests should pin down that:
- undo reverses an insert, a delete and a word read;
- an out-of-range row records no step;
- a bad position returns -1 with no step;
- an unknown number yields "Item nro N not found."